Applying a large reported configuration is slow to report. When one apply touches thousands of objects, the host writes a separate log entry for every created, replaced, reconfigured or deleted object. To find module changes it also compares the whole configuration, objects included, even though objects were already compared one by one. The report should stay exactly as it is: the same lines, the same order, and the summary with counts and version last. Producing it should cost little even for configurations of ten thousand objects, so that a fleet-wide apply is not held up by its own logging.

Today `applyReported` snapshots the live objects and the configuration before and after. It walks both maps and calls `logLine` once per created, replaced, reconfigured or deleted object. It then calls `tools::diffConfigs` on the two configurations and reads only `.modules.changed`, keeping the keys under "config". That diff computes the objects part too and throws it away, although the loop above has already run `changedKeys` per object name. So for a big apply the cost is one log write per change plus a second full pass over every object's configuration. Both grow with the size of the fleet's configuration, not with what matters for the report.

I want to keep every line's text and order and only change how they are produced. A small `note` lambda appends `what + ": " + line + "\n"` to one string, and a single `logLine` call writes it at the end. For modules I ask for just that part through a `diffPart(a, b, "modules")` entry point next to `diffConfigs`. `diffPart` is declared alongside it and needs an implementation that `diffConfigs` can probably reuse for both parts. I considered capping the per-object lines above some count, but that hides which objects changed, and that is the point of the report.

The summary note always runs, so the report is never empty and dropping its final newline with `pop_back` is sound. I still need to check how `logLine` treats embedded newlines. If it adds a timestamp or prefix only once, the continuation lines lose it, which may be acceptable but should be a deliberate choice. A test should apply a configuration that creates, replaces, reconfigures and deletes objects and changes a module's config. It should assert the exact lines in order, with the summary last and no trailing empty line. It should also check that module changes outside "config" keys produce no line.